Several test suites set up and tear down the main window's task lists, and each one spells out the same cleanup by hand. When the set of task types or selection lists changes, some copy goes stale and state leaks between tests. All suites should share one way to reset the task lists, so a new test can't miss a list.

Today the MainScreenBench destructor deletes the main view controller. It then loops over the four task types (ConvertVideo, CompressVideo, ConvertAudio, MergeVideo) and clears each task list. It also clears the three selected-task lists for convert video, compress video and convert audio, then calls resetMergeState. The new focus-ring and toolbox Tab tests need the same reset. The keyboard test already drops its local readyTasks in favour of the shared zvtest helpers in support/MainWindowRows.h. So I'm moving this cleanup into that shared header as clearAllTasks() and including it here.

I keep resetMergeState as a separate call after clearAllTasks for now. It is merge-specific and only this bench is shown calling it. Whether clearAllTasks should absorb it still needs a look. The order stays the same: delete main first, then clear, so no screen observes the lists while they empty. A test should confirm that after the bench goes away, every task type's list and every selection list is empty, so the next test starts clean.